The test measurement helpers can time a ring, find where it drops below its peak, and zero-phase filter a signal. They cannot compare two whole renders. Tests that check a filter's corner, a comb's delay, a follower's attack and release, or a knob's skewed range have no shared way to measure band energy over a whole decaying sound, a decay rate, a repetition period, or how far a render strays from an expected one. They also lack the reference curves to hold those results against. Tests need these measurements and curves so they can check each stage against its intended behaviour rather than against magic numbers.

The measure header today ends with timing helpers: timeBelowPeak, and the zero-phase low-pass and high-pass filters for isolating a ring. None of these speak to a whole render's energy in a band, to comparing one render against another, or to what a stage's response should be in theory. Each test that wants such a check probably writes its own FFT loop or hard-codes a tolerance, and the results drift apart.

The main point about energy is the windowing. A sound that dies away inside the buffer already has its own envelope acting as a window. A Hann window across the buffer would fade out the loud start, which is where most of the energy lives. So I declare wholeSpectrumOf as unwindowed and zero-padded to at least a power-of-two minSize, with a 1 << 16 default. bandEnergy then sums bins over [lowHz, highHz] and relies on Parseval. Under that framing a linear filter scales each bin's energy by exactly its power response. bandGainDb is the ratio of two renders that differ in only one stage, in dB. That gives an energy-weighted average of the stage's response with no need to know the excitation. This beats windowed short-time spectra, which would smear the attack.

For decay I do not reuse timeBelowPeak's single crossing, because a noisy envelope crosses a threshold early by chance. decayBetween fits a least-squares line to the dB envelope. The envelope uses RMS over windowMs windows, one per millisecond, and the fit runs between the first points lying fromDropDb and toDropDb below the peak. The slope gives the time to fall the difference, wherever the peak sits. The edge case is a sound that never falls far enough. In that case it returns a negative value, so callers can assert on it. autocorrelationPeakLag finds a comb's period with parabolic refinement, and the autocorrelation does not care how surrounding filters tilt the spectrum. strayDb compares a render against a computed expected signal over their common length, since the two lengths may differ.

The reference side gives tests something to compare with. lowPassGain and highPassGain evaluate the analog second-order prototype at tan(pi f/fs)/tan(pi fc/fs), which is the bilinear transform pre-warped at the corner. That matches a state-variable filter or the matching biquad exactly. A plain analog curve would be wrong near Nyquist. followerPole converts milliseconds to exp(-1000/(fs t)).

pulseFollower simulates y += (1 − pole)(x − y) for a rectangular pulse followed by silence. The subtle case is the first sample after the pulse. A follower that keeps the direction of its last step still uses the attack pole there, while one that compares input with level uses the release pole. A flag selects between them, because the two kinds of follower differ by exactly that one sample and a strict sample-for-sample check through strayDb would catch it. centredRangeValue reproduces a skewed knob range with s = ln 0.5 / ln((centre − start)/(end − start)), so x = 0.5 lands on centre.

All of these need definitions in the matching source file, which I still have to write. The tests that will use them also need a look. Tests of these helpers should pin down a few things. bandGainDb of identical renders should be 0 dB. decayBetween on a synthetic exponential should recover its time. autocorrelationPeakLag on a known delay should find it, including a fractional one. The gain curves should be 1/√2·q-consistent at the corner, meaning magnitude q at the corner. centredRangeValue at 0, 0.5 and 1 should give start, centre and end.